Each plant module's registration test checks the identifier table in its own way. Some check only the size, some a few names, and some (Tarnwick, Cravenna, Samquist) do not check it at all. The table should be verified consistently for every plant, with each plant's token count, so a malformed table fails the same way everywhere.

In the Ludmere registration test I currently assert that r.id_table has exactly 43 entries and that r.id_table_model is "Ludmere". I also look for four names in the entry texts: the model name plus the GetSimStateDisallowedBlocks, GetDWork and SetDWork function names. Fendrow checks specific indices instead: the model name at 25, a kind-17 entry at 26, the GetSimStateDisallowedBlocks name at 29, and the source file name at 42. It also checks that its 28 tokens are unique. Norvanth checks only the size and the model. The sizes vary (43 in some plants, 44 in Pellisand), which suggests the count follows from a per-plant token count plus a fixed tail.

I'd rather not copy Fendrow's index checks into every file. Instead I'll put one shared check in a test helper header and call it from each plant's test, passing the registration, the model name and the token count: 28 for Ludmere. The helper probably has to derive the total size and the positions of the model name and fixed entries from that count, and it needs to keep the uniqueness check. I still need to confirm that it covers the named functions Ludmere checked before. Tests should pin down the total size, the model name, the layout and unique tokens. Ludmere's own includes can probably lose what only the old loop needed.